When the viewer has a single tab, its tab bar is hidden, so nothing tells the user what the view is showing. The main window title should carry the current tab's caption ("VARQ - caption"), and stay plain "VARQ" while the tab only has a default "View …" name.

Today MainWindow creates ViewingTabs, sets it as the central widget, adds the first viewing tab and only listens for currentWindowChanged to refresh views. Caption information stays inside ViewingTabs: OnCaption writes it into the tab text, and OnCurrentChanged switches the render window. MainWindow never hears the caption, so with the bar hidden the caption is lost. I'll have ViewingTabs emit a captionChanged signal carrying the text, both when the current tab changes (using tabText) and when OnCaption arrives. MainWindow maps that to a title. Putting the logic in a signal keeps ViewingTabs unaware of the window, rather than having it reach up to set the title itself.

The connection must be made before AddViewingTab, or the first tab's caption would be missed. Default captions start with "View ", and those should give just "VARQ" instead of "VARQ - View 1". I still need to check whether OnCaption can fire for a tab that isn't current. A test should pin down the title after startup, after a caption update and after switching tabs.